The UTF-8 to QString conversion is written out separately in several files: anonymous-namespace copies in four places, plus inline copies in TControl::SetName and TForm::SetCaption. I want one shared definition so every string crossing into Qt is converted the same way, and a future fix lands everywhere at once.

Right now the same body, QString::fromUtf8 with the size cast to qsizetype, is defined as a local ToQString in four .cpp files, each inside an anonymous namespace. TControl::SetName in this header and TForm::SetCaption spell it out inline as well. The behaviour is identical everywhere. The problem is only that it is written many times, and they could drift apart.

I'll put one inline ToQString in toolkit::detail in this header, next to the TControl template, since the template itself needs it. Each .cpp then drops its anonymous copy and pulls the shared one in with a using-declaration, so call sites stay unchanged. It has to be inline because the header is included by many translation units. Passing the explicit length is kept, so views that are not null-terminated or contain embedded nulls still convert correctly. No new test is needed beyond the existing ones: a non-ASCII caption or name should still round-trip through the Qt widgets.